The main window's calculator (N33) and notepad (N29) commands do nothing today. Like most of the toolbar, they sit disabled, and only the goods-list buttons and the official-site link work. Users expect them to launch a calculator and a text editor from their desktop. Each command should start the first suitable program found on the PATH. If none is installed, a warning should say so plainly, for example "没有找到可以启动的计算器程序。" for the calculator, and nothing should start. Both commands should then show as enabled.

Right now the main window wires only N21 to real work: it opens the maker's web address through Shell. The test for enablement lists ToolButton18, ToolButton1 and N21 as the only working commands, so N33 and N29 are probably disabled because nothing is wired to them. The test double RecordingShell already records URLs. Its startProgram override accepts any program and returns true but keeps no record, so a test cannot yet tell what was launched.

I plan to wire N33 and N29 in MainWindow the same way as N21. Each one asks a small desktop-programs helper to start the first program it finds from a list of candidates: calculators for N33, text editors for N29. If nothing is found, the command falls back to Dialogs::instance().warning with a specific message. Keeping the candidate lists and the PATH lookup in their own unit keeps MainWindow thin. Routing the actual launch through Shell, and the message through Dialogs, keeps everything testable. The alternative of calling QProcess directly in the lambda would start real programs during tests.

The edge cases come from the PATH. When several candidates exist, the order of preference decides which one runs: kcalc should win over xcalc. When the PATH holds none of them, no program may start and exactly one warning should appear. The program handed to Shell should be the full resolved path, not the bare name.

On the test side, RecordingShell gains a programs list that startProgram appends to. OnlyWhatWorksIsEnabled adds N33 and N29 to the working set. A new test builds a bin directory in the test environment and fills it with executable stub scripts named kcalc, xcalc and mousepad. It points PATH at that directory and triggers both commands, then expects the launches to be bin/kcalc and bin/mousepad, in that order. Next it points PATH at a directory with none of those programs and triggers N33 again. It expects no new launch and a single shown dialog whose text is the calculator warning. The test restores the old PATH before those checks.